The options a run uses live only inside the Setting page's widgets and its advanced panel. The main window reads them back one getter at a time when it builds the run settings. The output directory is a separate shared object that both pages' boxes show. The "all formats" switch reaches the Files page through a page-to-page signal. Nothing can read or change the options without building the widgets. I want one options state that the main window owns, that the Setting page and the Files page's output-directory box show and edit, and that a run reads directly. It must load from the stored settings and stay in step across both pages.

Today FrmVesk builds its RunSettings by asking widgets. It takes `m_setting->options()`, then the advanced panel's `paramBlock()`, `extractionSwitchedOn()` and `results()`, then `overwriteFiles()`, `simultaneousConversions()`, `keepFolders()`, `skipDone()` and `folderCover()`. The output directory lives in a separate `OutputDirectory m_outputDirectory`. `showOutputDirectory()` hooks it to both pages' boxes. `SettingPage::allFormatsChanged` goes straight into `FilesPage::setAllFormats`, and `BatchRun::tagsExtracted` goes into `AdvancedOptionsPanel::showExtraction`. So the state is spread across widgets. Every consumer has to know which widget holds which value, and a test of a run's settings needs the whole Setting page.

I want a single `OptionsHolder m_options` as a member of FrmVesk, passed by reference into `SettingPage`, which shows it and edits it. I declare it right after `m_services`, so it exists before any page is built in the constructor. `runSettings()` then reads one `OptionsState`. The encoder options, the extraction block, its on/off switch and its results come from there, and so do the overwrite flag and the run flags. The output directory still goes through `Batch::OutputDirectoryOf`, and the job count goes through `SimultaneousConversions(options.run.jobs)`. The getters on the pages stop being the source of truth.

A special object for the output directory is no longer needed. I bind the Files page's `outputDirectoryBox()` to `Option::OutputDirectory` with `BindText`, and the Setting page probably binds its own box the same way. Both boxes then edit the same value through the holder rather than through each other. For "all formats" I listen to the holder's `changed(Option)` signal. I act only when the option is `Option::AllFormats`, and then pass `m_options.run().allFormats` to the Files page. The connection uses `m_files` as its context so it dies with the page. The other approach is to keep a dedicated signal on the Setting page. That would leave the page as a relay for state it no longer owns. Tag extraction results go to `OptionsHolder::showExtraction`, so the state keeps them whether or not the panel is on screen.

Loading changes too. `m_setting->loadSettings(...)` used to push the include-subfolders state into the Files page through a callback. Now `m_options.load(*m_services.settings)` fills the options, and I read `SettingKeys::IncludeSubDir` separately and hand it to `setIncludeSubDir`. I still need to check that the stored value's type matches what `setIncludeSubDir` expects. The feedback address also moves to the generic `value(SettingKeys::FeedbackAddress)` lookup. The readable-error message that follows the load stays as it is.

Other code follows. The header gains an `options()` accessor for tests and drops `showOutputDirectory` and the `OutputDirectory` include. `EncoderOptions` fields get plain names such as `title`, `album`, `bitrate`, `minimumBitrate` and `highQuality`, so the test hosts and batch tests need updating. RunTrace stops taking its application, section and key prefix from the settings keys, since the trace file is not a setting. The includes here swap `AdvancedOptionsPanel.h` and `OutputDirectory.h` for `OptionBinding.h` and `SettingsFormat.h`.

Tests should pin down several things. Text typed into the Files page's output box shows up in `options().state()` and in the Setting page's box. Flipping "all formats" in the holder reaches the Files page, and other options do not call it. A `tagsExtracted` emission lands in the extraction results that `runSettings()` returns. Loading stored settings fills every field of the run settings, including include-subfolders on the Files page. All of this should be checked without reading any Setting page widget.